The conversion helpers, the forms runtime interface and their error type live in a namespace and header folder called "platform", and the control layout header sits under "window" even though the report code and the runtime contract tests include it too. These names no longer say what the pieces are. I want the runtime pieces to be named and located as "runtime", and the layout header to have its own "layout" folder. The save-report code, the ping form and the tests should build and behave exactly as they do now.

SaveReport takes a platform::FormsRuntime, brings in the dialog flags kExplorer, kHideReadOnly, kLongNames, kNoChangeDir and kOverwritePrompt from platform, and catches platform::RunTimeError when reportLines cannot use the count field. aftermathText maps each platform::Aftermath value to the message shown after a failed save. It includes platform/Conversions.h and window/Layout.h. Nothing here is wrong in behaviour. Only the names mislead: "platform" suggests an OS layer, while these files hold the forms runtime and its conversions. The layout table is shared well beyond the window code.

I will rename the namespace to runtime and point the includes at runtime/Conversions.h and layout/Layout.h. I will not add an alias that keeps platform working. Two names for one thing would linger. The layout header moves folders, but its contents still appear to sit in namespace window, since SaveReport keeps `using namespace window`, so I leave that using-directive alone. The aftermath messages, the switch and the early return on a bad count stay exactly as they are.

One edge case is that SaveReport's parameter is itself called runtime, and the tests name a local the same way. A qualified name like runtime::RunTimeError or runtime::kExplorer still finds the namespace, because lookup of the name before :: only considers namespaces and types. So the shadowing parameter does no harm and I don't rename it. Every other user has to move together: Form1's pings, the report text tests and the FormsRuntimeContract tests, plus probably the build files and any other includes of the old paths, which I still need to search for. The existing tests pin down the behaviour. ReportText throwing runtime::RunTimeError on counts like "0" or "40000", and the contract tests for text boxes, lists and the pointer, should pass unchanged.